The high-score table only works as a file with a fixed name in the current working directory, so the desktop build has to change into its data folder just to find it. That ties the game to one folder layout and rules out platforms with no files at all, such as a browser build that would keep the table's bytes in its own storage. I want the game to be told where its table lives and to let the platform decide how those bytes are loaded and saved. Changing folders should not be needed, and the existing record format and failure handling must stay as they are.

Today the name-entry tests create a `TempDir folder{true}`, which probably makes a scratch folder and enters it as the working directory. They then read and damage the table through `kHighScoreFile`, a bare relative name. The desktop side follows the same pattern: `enterDataFolder` makes the data folder the current directory so that this relative name resolves inside it. The core therefore never knows where its table is. It only assumes a file called that in "here", and that is the real obstacle to keeping the table anywhere else.

My plan is to give the session the table's place as a string, `session.HighScoreFile`. Loading and saving then go through the platform, as `loadHighScores(table, place)` and `saveHighScores(table, place)`, so that a platform with its own storage can override them. A simpler route would be to make the file path absolute and keep calling `LoadHighScores`/`SaveHighScores` directly. That would settle the desktop case but still forces a filesystem on every platform. A string "place" that the platform interprets handles both: the desktop passes the absolute path from `openDataFolder`'s `tableFile`, and a browser platform can use it as a key. For such a platform to reuse the 250-byte format, the parsing inside `LoadHighScores` moves into a `tableFromRecords` function that pairs with the existing `highScoreRecords`. It pads missing bytes with zeros and ignores extra ones, so a truncated or overlong blob still yields five entries.

In this test file the fixture now holds `table = keepTableInTempFolder()`, which probably points the session at a file inside a fresh temporary folder without changing directory. Every `kHighScoreFile` reference becomes `table`. `ScriptRunner` gets the table path as a constructor argument, because the start-up test runs through the driver and otherwise has no way to learn the place. The final check in that test now counts the entries of `table.parent_path()` instead of `"."`, since the working directory is no longer the folder in question. The local `Form2 table` in `shownTable` has to be renamed to `scores` so that it does not shadow the new member. The two failure tests repeat the same score, name entry, message transcript and name check, so I pull those into `expectEntryKeptButNotStored`.

The edge cases that must survive the move are these. A directory sitting where the table should be still produces the "Não foi possível gravar a tabela de recordes." message while the entry stays in memory for the run. A table that was unreadable at start-up is still never written over; the 300 bytes of 'x' must come back unchanged. At start the unreadable table is announced once and "Placar" shows the defaults, with Karvelino at 10.000.000, and the folder in the way stays empty. Showing the table without a name entry still creates no file.

The new test is the proof that the game no longer relies on files. `BytesKeepingPlatform` keeps its records in a map keyed by place, and its load applies `RepairHighScores` the way the file loader does. The test seeds "recordes" with Bia and checks that `form.load()` reads her back. It then enters Caio with a higher score and checks that the stored bytes have Caio first and Bia second. It first enters a temporary folder and finally asserts that the folder is still empty, so no file is written behind the platform's back.

Elsewhere, the day-cycle tests switch to the same helper. The desktop data-folder tests must check for an absolute `tableFile` and an unchanged current path, and `StoredNames::HighScoreFile` replaces `kHighScoreFile` there. I still need to check the remaining callers of the old constant and of `enterDataFolder`.